Today any station that answers becomes a device, except the local device itself. That holds even when its address is broadcast, multicast, all zeros, the local-management address, or one of the host's own interfaces. Hostile or garbled answers can therefore fill the station slots with bogus devices. Such addresses should be rejected and never added.

As documented, addOrRefreshStation excludes only the local device. Every other answering address becomes a station. A new one takes the first free slot, and once all 32 slots are taken, the user is warned and the last one is replaced. A forged or corrupted reply naming a group address, the zero address, the local-management address the AV devices answer to, or another interface on the host therefore turns into a device. Worse, it can evict a real station. The fix is one predicate, couldBeStation, declared next to addOrRefreshStation and consulted by it. Callers that parse answers can use it too, and tests can check it directly.

For group addresses I test the group bit, which covers broadcast as well, rather than comparing against ff:ff:ff:ff:ff:ff alone. The host-interface check needs the list of the host's own addresses, and I still need to look at where that list lives. Tests should cover each refused class, including a multicast address other than broadcast. They should confirm that a refused answer neither takes a slot nor displaces the last station when all 32 are full. They should also confirm that an ordinary unicast address is still added.